The main menu's "Проверить обновление" item does nothing useful yet. It only shows a placeholder saying the update check comes in a later version. It should really check for updates. When the update service setting is missing, it should report an error that names that setting, so the user knows what to fix.

Today MainWindow wires HeaderBar::updateCheckRequested to a lambda that shows the kUpdateCheckLater text as an Information message. I am replacing that with a real check, CheckUpdateByHand, which asks a TUpdateCheckNotice member for a newer version. The header then refreshes its notice, and UpdateWindow opens if a newer version is found. Alongside that, a QTimer runs the automatic check. Its first shot comes after kFirstCheckDelayMs and it then repeats every kCheckIntervalMs. A balloon under the menu picture announces a new version. The timer and the checking stop in closeEvent.

The test for the main menu currently expects the Information placeholder, so it has to change. It must not depend on a real network, so it deletes Online/UpdateService from Settings before triggering the item. It then pins down that exactly one message appears, that its kind is Error, and that its text contains "UpdateService". This assumes the core check reports a missing setting by name, which I still need to confirm in TUpdateCheckNotice. The About item's part of the test stays as it is.